The editor test fixture still addresses raw parameter values through the processor's own Raw enum and its raw-prefixed names. The processor now indexes its raw values by the shared parameter IDs, in host order. The editor tests, including the LFO rate case, need to build and pass against that indexing again.

The fixture's setRaw takes a PluginProcessor::Raw and stores into processor->rawValues at that index. The LfoRate test drives rawLfoSync, rawLfoDiv and rawLfoRate through it. The processor is dropping the Raw enum and rawLookupOrder. Its rawValues becomes an array of params::numParameters entries in host order, and raw() takes a params::Id. The old names will not compile. Keeping a local copy of the old enum would be worse, because its lookup order differs from host order and would point at the wrong slots.

So setRaw should take params::Id and keep the same cast-and-store, which now lines up with the processor's indexing. The LfoRate cases should use params::lfoSync, lfoDiv and lfoRate. The editor's sendLfo and sendEnvelopes move to the same IDs. The test should still show that sync, division, rate and tempo set through the raw slots give the expected LFO rate in the editor.